A child web view's committed address is updated quietly, so nothing outside it learns when that address changes, whether a page commits or a same-page address update happens while no navigation is in flight. The core should be told each time the committed address really changes, and should not get repeat notices for an unchanged value.

Today CommittedAddress has the view's address updated in two places. The load handler clears `navigating` and copies `webkit_web_view_get_uri` into `uri`, probably when the load commits. The `on_uri_changed` handler for the URI property notification overwrites `uri` only when no navigation is in progress and an address was already committed. Neither place reports anything, so the owning side has to poll `address.uri`, and it misses in-page changes entirely. I'll give the struct an optional callback and call it from both places after `uri` is stored.

In `on_uri_changed` I'll first build the new value, with a null URI becoming an empty string, and return early when navigating, when nothing is committed yet, or when the value equals the stored one. That early return keeps duplicate property notifications from turning into duplicate reports. The commit path reports on every commit, even one that lands on the same URI. The callback's setter still needs wiring in the view setup. Tests should check that an in-page address change reports exactly once, that URI notifications during a navigation report nothing, and that a repeated identical notification stays silent.